When the instrument stops answering its file list in the middle of an erase, the user is still asked whether to erase all the same. Answering yes only sends a Clear that the instrument cannot answer, and the result is a bare "no answer" failure. The erase should stop as soon as the list goes unanswered, ask nothing further, and say in LastError that the instrument did not answer. Separately, deleting a single file should read the list back afterwards, so the delete is confirmed by what the instrument itself reports.

Today CheckReceiptsBeforeErase calls ListForErase, and whatever reason comes back turns into an "all the same?" question. That reason can be a cut list, an unreadable one, or no answer at all. In DeleteAndClearNeedTheInstrumentsAnswer the silent simulator gets two yes answers and FilesClear simply returns false. In AListReadAgainThatDoesNotComeHoldsTheErase a third question is shown when the re-read list never arrives. Both cases end with a Clear being refused or going unanswered, after the user has confirmed a doomed erase.

The cause is that the code does not tell a list that is incomplete apart from a list the instrument never answered. FileList now resets FListUnanswered at the start of each call. I expect it to be set when every try went unheard. CheckReceiptsBeforeErase can then check it right after ListForErase. When the reason is non-empty and the instrument was unanswered, it sets FError to say the memory is not cleared, logs it as refused and throws Exception. I prefer this to keeping the question with a stronger warning. Answering yes can never lead to a clear on a silent instrument, so the question only misleads. Throwing also matches how the guard already signals a held erase. Cut or unreadable lists still get the question, because the instrument is still talking.

For FileDelete I want the delete followed by a list read, so the simulator log ends with the List command "#060" after "#062;A.BIN". The DeleteAndClear test has to stop assuming the Delete is the last line. It should check the last two entries, after asserting the log holds at least two. The exact wording of the refusal depends on the reason ListForErase gives, and the tests only require "did not answer" in it. I need to check that the reason string for an unanswered list really contains that phrase.

The tests should pin down four things. FilesClear throws with LastError naming the silence. In the silent case no dialog answers are given. In the guard test exactly two "all the same?" questions appear before the unanswered re-read stops things. Memory->Clears stays at 0. FileDelete of an empty name still fails, and FileDelete on a silent instrument still returns false.